The library's public classes are not marked for export, so when the library is built as a shared library (a DLL on Windows), applications cannot link against them. Classes such as the acquisition filter list and its base list should be usable from a shared build, just as from a static one.

KaCFtAlgorithmsListCCTAcquisition is declared as a plain class deriving from KaCFtAlgorithmsList. Nothing marks it for export, so in a shared build its constructor and vtable probably stay hidden or unexported. A client that builds the acquisition filter list then fails to link. The same gap runs through the rest of the public headers: CbVector3f, CyAlgorithm, KaCTolvaneSettings and others. I'll fix it header by header with one export macro taken from tolvane/Export.h, not with a .def file or per-function attributes. A macro covers the whole class, including the implicit members and the vtable, and it can expand to nothing in static builds.

For this header I include the export header first and annotate the class. The base KaCFtAlgorithmsList needs the same macro, because exporting a derived class whose base is not exported produces warnings and can cause link errors. Export.h itself still needs a look: it should switch between the dllexport and dllimport attributes through a define set only while the library itself is being built. A test should build the library shared, link a small client that constructs the acquisition list, and check that it links and runs.